The check that a recovered file's first bytes match its expected carving type only runs once something at start-up installs a type probe. Without that, the check quietly passes, so tests and other callers lose it. The rule for which types may stand in for another (doc holding xls or ppt, zip holding docx, pptx or xlsx) also lives in two places that can drift apart. The check should work by default and follow one shared rule.

Today RecFile::headerTypeOf_ starts as nullptr and is only filled in by the start-up root with the carving driver's probe. When it is null, WriteData skips the check and the first write passes whatever the bytes are. The acceptance rule, TypeAccepts, is a local helper that compares extension strings from CarvingTypeExtension. Meanwhile HdrTypeMatches elsewhere encodes the same doc/zip aliases on type numbers. This file still pulls in engine/Engine.h only for that.

I mean to point headerTypeOf_ straight at CarvedHeaderType from carving/SectorProbe.h, so the default needs no installer, and keep SetHeaderTypeTest as a seam. I'll also add a HeaderTypeTestOf getter so a test can save the probe and put it back. I'll replace TypeAccepts with CarvedTypeAccepts from volumes/FileTypes.h. That function works on type numbers, rejects anything out of range (which covers the 255 "unknown" case the old helper tested for), and now also lets a nef expectation accept tif content. HdrTypeMatches becomes a thin wrapper over it, so there is one rule. The start-up code that calls SetHeaderTypeTest probably needs a look, since it may now be redundant. Tests should pin down that a mismatched first buffer fails with message 649 and returns 0, and that doc→xls, zip→docx and nef→tif pass. An unknown found type should be refused, an expected type of 255 should skip the check, and a test override should be restored afterwards.